At library unload, the recorder's per-board state and arena bookkeeping are allocated but never freed, so they outlive the library. The unload should release them. It must not pull that state out from under a caller that is still inside RUN_DMA or RUN_DMA_AVG waiting for its result.

Right now recorder_unload joins every board slot and then calls free_recorder. The per-board records and the arena are deliberately leaked heap objects, made so that late threads and the unload always find them. Now I want them made on first use and dropped at unload, through recorder_boards_forget and arena_forget. After the joins, no recording thread or pending single transfer is still running. A caller of RUN_DMA can still be inside recorder_run, though, and read its result from this state.

So before dropping anything, I wait a bounded time, kCallersWaitMs, for the callers counter to reach zero. If a caller stays inside past that, I leave the state in place rather than free it under that caller. A leak is better than a crash. The forget calls run under recorder_mutex so they can't interleave with anything else that takes the lock. That mutex becomes a constant-initialised global, so it stays usable after the forget. A test should check that unload after normal use frees cleanly, and that state is made again correctly on first use afterwards.